The check for products with PIS CST 4 and no revenue-nature code selects documents through its own note filter. That filter can drift from the selection block C uses for C100. The check should pick exactly the same documents as block C, across every unit of the run passed as a comma-separated list.

Today Fun_Verifica_Codigo_Natureza_Receita_PIS builds its WHERE clause from Fun_Filtro_Selecao_Notas(c.db, c.run, unidades). That is a separate filter from the one block C uses to choose documents for C100. If the two disagree on period, flags, situation or unit, the report can complain about products that never reach the file, or miss ones that do. I want the check to call Fun_Filtro_Notas_Fiscais(c.db, unidades) from efd/blocks/bloco_c.h instead, and drop the include of the old filter header.

Fun_Filtro_Notas_Fiscais was written for a single unit. It reduced the text to digits, so "1,2" would have become "12". It has to split on ",", trim each piece, keep only whole numbers, and fall back to -1 when nothing remains. That filter reads the program's run, not the context's copy. So the test fixture must bind run to the global execucao() and reset it in SetUp. The test should pass a list like "3,1" and still get the same report section. The secao helper moves into the shared test header.